The rule that Word and LibreOffice drop the white space at either end of a w:t element's text unless xml:space="preserve" applies is applied inside the paragraph reader only. Any other code that reads or edits w:t text cannot apply it too. The XML white-space test is also written out twice in separate files. The wanted outcome is one shared helper beside preserveSpaces and one shared white-space test, with behaviour unchanged.

Today ParagraphReader::readRun trims the text of each w:t in place when two things hold. The text must start or end with an XML space, meaning space, tab, carriage return or newline. The element must also not keep its spaces. That second check walks up from the element to the nearest node that carries xml:space and asks whether the value is "preserve". The walk lives in an anonymous keepsSpaces, and the space test in an anonymous isXmlSpace. The encoding-declaration parser has its own isXmlSpace as well. I am moving the trim into the same file as preserveSpaces, as its counterpart, so that other w:t handling can share it. The single space test goes on XmlText as isSpace, and both the trim and the declaration parser use it.

The walk keeps its meaning. It stops at the first xml:space it finds, whatever the value, and returns early only on "preserve". Text that is empty or has no space at either end is left alone. Text that is all spaces becomes empty, and the reader still skips an empty result. After the call the reader has to read the text again, since the element has changed. Tests should pin down several cases: leading and trailing spaces dropped with no xml:space anywhere, kept when an ancestor says "preserve", dropped when a nearer element says "default" under an outer "preserve", and all-space text becoming empty.